The C++ API test that checks destructors close UDP connections, and that the last drive on a serial line closes the line, only works where the simulator can open a new pseudo-terminal. On Windows, and under Wine, it has no pseudo-terminal to open, so the test cannot exercise the serial path at all. The test should run on every platform the tests target. On Windows that means using a pair of linked COM ports: the simulated drives sit on one end and the library opens the other. Where no ports are linked, the POSIX behaviour stays as it is.

Today the test builds a SerialEndpoint for drives 7 and 8 with an empty device string. On POSIX that opens a fresh pseudo-terminal, and every Drive::OpenSerial call uses line.Path(). The endpoint header now says an empty device means a pseudo-terminal on POSIX only. On Windows, then, the endpoint fails, and the ASSERT_TRUE(line.Ok()) stops the test without telling us why.

Another test in the project has the same problem, and the shared peers header is the place where platform knowledge about serial pairs belongs. I'll use test::LinkedSerialPorts(). It returns two empty strings on POSIX and the COM2/COM1 pair on Windows. The endpoint opens ports.farEnd. The library opens ports.library, or line.Path() when that is empty. I resolve this once into a local `port` and replace every use of line.Path() with it. That includes the reopen at 9600, which must still fail with ZARN_E_SERIAL_OPEN because the line is held at 115200. It also includes the reopen of id 8 after everything closes.

I considered falling back to UDP on Windows, as the demo does. I rejected it because the whole point of this test is serial line ownership: a second id shares the line, and the line closes with the last drive. UDP can't cover that. I'll also stream line.Error() into the assertion so a failed port open shows the reason instead of just "false".

The test still has to establish several things. The line at 115200 rejects a second open at 9600. Closing the first drive leaves the line up for the second. A released id can reopen on the still-open line. After the scope ends, ids 7 and 8 both report ZARN_E_NO_CONNECTION. A fresh OpenSerial on the same port then works, which on Windows means the library really released COM1.